The locked buffer that carries a PIN through a helper does its own page allocation, locking, dump exclusion and unmapping with POSIX calls inline. This ties the buffer to one platform and keeps page handling out of reach of other code that needs memory kept out of swap and core dumps. I want the buffer to get its pages from a shared, platform-neutral allocation step. Its behaviour stays the same: it throws std::bad_alloc on failure, reports a refused lock through isLocked(), and zeroes memory before freeing it. A Windows port then only has to supply that one layer.

Today the constructor asks sysconf for the page size, falling back to 4096. It rounds length + 1 up to whole pages and maps an anonymous private region, throwing bad_alloc if that fails. It records whether mlock succeeded and applies MADV_DONTDUMP. release() clears the bytes, calls munlock when locked, and unmaps. This is all POSIX. The header's Windows note lists VirtualAlloc, VirtualLock, VirtualUnlock and VirtualFree, so the platform split currently runs through this class.

I'll move the page work into securepages.h as allocateSecurePages and freeSecurePages, which trade a small SecurePages record of data, size and locked. The buffer keeps only what is its own: the extra byte, the wipe, and bookkeeping. I prefer this to putting #ifdefs in the class because other helpers probably want the same pages. The header's Windows note then shrinks to SecureZeroMemory in wipeMemory. The other helpers in this batch are moving shared code out the same way.

Edge cases: length + 1 must not wrap, so I reject only length == max here. The page round-up overflow check that used to live here now belongs in the allocator, and I need to confirm it throws bad_alloc there. A zero length still gets a one-byte request. A refused lock must stay non-fatal and show in m_locked. release() must clear before freeing and then reset data, capacity and locked. Tests should pin down these points: capacity is at least length + 1, a maximal length throws bad_alloc, isLocked matches what the allocator reports, and a second release is a no-op.